The main window has two ways to close: the Exit menu command and an ordinary window close. Today they can diverge, so shut-down work such as saving the default playlist may run twice, or not at all, depending on how the window is closed. I want a single shut-down path that saves the default playlist exactly once. I also want the periodic upgrade check to be injectable, so tests can observe it firing.

The existing test resizes the host, checks the title, splitter and mouse-wheel volume, and stops there. Nothing exercises Exit or closing. Exit and closeEvent probably each do their own teardown, and that is how a second close after Exit could save the default playlist again. I plan to route Exit through close() and keep the shut-down work in one place, with a guard so it runs only once. A separate saving step in the Exit handler would keep the duplication alive.

The upgrade check runs on a timer ("timer 2"). I'll let the window take a callback through SetUpgradeCheck so the test can count calls instead of reaching the network. The test should pump until the counter reaches 1. Then it confirms the playlist file from CAppFolder().GetDefaultPlaylist() doesn't exist yet, runs MainCommands::Exit, and waits until the window is hidden. At that point the file exists. After the file is removed and close() is called again, it must not reappear, and the upgrade count must stay at 1. That covers the edge case of a repeated close. I'll rename the test to fit its wider scope.